When someone types an arrival km reading whose distance is negative or longer than a trip can be, leaving the field shows only the generic "Fehler bei der Eingabe". The save then shows a specific message for the same input. The field exit should show that same specific message, so the user learns what is actually wrong at the moment they type it.

Today both EkmStandExit and EkmExit return inputError on field::EkmStand when the distance does not fit the field. This happens for an arrival reading under the raw trip's start in card mode, and for a distance over kMaxTripDistance. Besides the two texts, KmExitResult carries only the error flag and the field, so applyKmExit always shows entry::kInputError. refusalFor already builds the precise texts for the save: "liegt unter dem KM-Stand" and "Eine Fahrt kann höchstens … km lang sein". I will pull those two formats out into functions that both places call, so the wording stays identical. KmExitResult gets an optional error text, and an empty text keeps the generic message.

The aggregate initialisation in unchanged() becomes member assignment once the struct gains a member. tripTooLongText has to compute the distance itself as arrival minus departure. The field tests should pin the exact texts, including the 10000 km case and the card-mode case below the raw start. The save test should expect the refusal text on leaving the field too.